The terminal UI always reports that no modifier keys are held, so anything that checks for a held modifier (for example, holding a key at launch to change behaviour) never triggers when running in the terminal. When an X display is available, its keyboard's actual modifier state should be reported. Without a display, the behaviour stays as it is now.

Right now `TerminalUi::currentKeyModifiers()` is an inline override that returns 0 unconditionally. The scripted UI and the other backends have their own answers, but the terminal backend, which `makeUi` picks by default (also when the UI kind is empty), can never see a held modifier. The real keyboard state lives on the X server named by `DISPLAY`. So the UI needs to know which display to ask, and then query it on each call.

I'll give the constructor a trailing `std::string display` parameter that defaults to empty. That keeps existing callers and tests that pass only a loop and streams working unchanged. The empty string means "none are ever held", which matches today's behaviour. `makeUi` passes `env.getOr("DISPLAY", "")` through the `Environment` rather than having `TerminalUi` read the process environment directly, so tests can inject it. The query itself goes through a helper, `x11ModifierKeys` in KeyboardState, and the method moves out of line. A test should pin down that an empty display yields 0. The case where the named display can't be opened probably also needs to fall back to 0, and that is worth checking in the helper.